Loading a large xlsx file takes far more memory than it should. A sheet with around a million formatted cells drives peak memory up sharply while the sheet's cells and styles are handed over, enough to hurt on ordinary machines. Cut the peak memory of loading such a sheet. The loaded result must not change: the same values, the same per-cell styles, borders carried to neighbouring cells as before, and 1904-system dates shifted as before. A benchmark that saves and loads a million-cell xlsx workbook should exist so the load can be measured, including peak memory on its own.

Today each sheet keeps formats_ as an unordered_map from a packed cell key to an xf index. set_format overwrites the entry, so liborcus's last format for a cell wins. addExtras then try_emplaces the scan's formats into the same map and copies the whole extras.cells vector into cells_. At flush I build a std::map from key to a full CellStyle for every formatted cell. moveBorders writes right and bottom borders into that map for the neighbouring cells. addCell takes each cell by value and checks the map for date formats. Finally every style that differs from sheetDefault goes to the sink.

With a million formatted cells, that is three heavy structures at once: a hash node per cell, a tree node per cell holding a whole CellStyle copy, and a second copy of every XlsxCell. The styles are already stored once per xf in the formats vector, so copying them per cell is the waste that matters.

I plan to keep formats_ as a plain vector of (key, xf) in the order liborcus gives them. I'll point cells_ at extras.cells instead of copying it, and fall back to a static empty vector if addExtras never ran. At flush a new step builds one sorted vector of (key, uint32 xf), each key once. I stable-sort liborcus's entries and keep the last one per key. I stable-sort the scan's and keep the first one per key, only where liborcus gave none. Any xf at or beyond the format count is dropped, and the two runs are merged in place. This also makes the precedence independent of whether set_format or addExtras came first. Under the old try_emplace, the scan's formats could be overwritten later by set_format, and an earlier liborcus format was kept, so liborcus's format won either way. Sorted vectors, not maps, keep it to one small pair per cell.

The only cells that need their own CellStyle are those that receive a border from a neighbour. moveBorders now returns a small map of just those. Each entry is seeded from the cell's own format, found by binary search, or from a default CellStyle, exactly as the old default-constructed map entry was. The border is set only where that side is still None.

addCell takes the cell by const reference and works on a local Value. For the 1904 shift it looks in the bordered map first, then in the sorted vector, because the old styles map held the bordered version too. A new giveStyles walks the sorted vector and the bordered map together by key, and a bordered entry replaces the plain one for the same key. Rather than compare a CellStyle against sheetDefault once per cell, I compare each xf once up front and keep a flag per format. Because cells_ now borrows extras.cells, the extras probably have to outlive flush, and that needs a look at the caller. The header needs the Formatted alias and the new signatures.

Tests should pin down several things. liborcus's last format for a cell beats an earlier one and beats the scan's. The scan's first format fills cells liborcus left alone. An out-of-range xf is ignored. Right and bottom borders land on the neighbours without overwriting a side the neighbour already has, and a neighbour with no format of its own still gets its border style. In a 1904 file, a dated cell is shifted, including when its style also took a border. Styles equal to the sheet default are never sent to the sink. Alongside this I want a benchmark of a million plain values saved and loaded as xlsx, with an environment variable naming a file to load once, so peak memory can be measured.